The player cannot be controlled through the operating system's media controls, so media keys and the system's now-playing display do nothing while it runs. Playback should connect to them and show the current track's title, artist and album. Also, when a configuration value is invalid, the error does not say which setting caused it, so users have to hunt for it.

Right now `RunPlayer` builds `QueuePlayer` from just the queue, the settings and the gain mode, so nothing outside the console can see or steer playback. The track's tags only go into the header text that `HeaderLines` formats. To publish them, I'll store the title, artist and album on `PreparedTrack` and hand the player a media-controls connection when it is built. When a file has no title tag and the display title is empty too, or its length is zero and no header is built, the title falls back to the file's bare name, so the system display never ends up blank. Whether playback still works when the connection cannot be made is something I still need to check inside the connection code. After the settings are scanned, a volume-hold step may return a message, which I print to stderr beside the "ignored:" lines.

For configuration errors, `main` today only catches `EConvertError`. I'll add a handler for `EConfigurationError` ahead of it, since it probably derives from `EConvertError` and would otherwise be swallowed by that handler. It reports through `ReportError` with the same "EConvertError" name, so the exit code and the first line stay the same, and it adds a line naming the setting from `Where()`. A test should pin down that extra line, the unchanged exit code, and the file-name fallback for untagged and zero-length tracks.